The print preview's "save job to file" step can only be redirected away from the standard save dialog by setting something on the preview window after it already exists. The main window also lets its background watcher be swapped out after construction. Both should be decided once, when the windows are created, from the options the main window already receives, so tests and callers never have to patch live objects.

Today bUlozitClick in TNahledForm checks a VyberSouboru callable and, if it is set, uses it instead of QFileDialog::getSaveFileName. That callable is probably a field someone outside assigns after the form is built. The form is built lazily in TMainForm::mNahledClick, so that outside code has to reach into the main window's preview at the right moment. TMainForm has the same pattern for the watcher: its constructor creates a TSledovaniNaPozadi in the body, and NastavSledovani later deletes it and installs a replacement. Mid-life swaps like that are fragile.

I will give the TNahledForm constructor a third parameter, a std::function<QString()>, and store it as vyberSouboru_. The save path keeps its fallback: an empty function still opens the real dialog. TMainForm keeps the chooser from its options in souborNahledu_ and passes it on when it creates the preview. It builds sledovani_ in the initializer list with volby.Nedostupna, which lets NastavSledovani go. Callers of NastavSledovani and of the old field still need updating. A test should check two things: a supplied chooser's path is used without any dialog, and an empty one still falls back to the dialog.